When a grouped SELECT's result rows are already written in strictly ascending primary-key order, building the result table's indexes afterwards still compares those primary keys again to check their order. The caller already knows the order, so the build should accept that assurance and skip the redundant comparisons.

Today AppendRecordsIndexedAfter appends the rows with their keys held and then calls BuildHeldKeys, which for every index runs SortKeysInIndexOrder. That starts with a pass of CompareKeys over neighbouring keys to find out whether they already ascend. For the primary index of a grouped result with an empty intoName, WriteGroups has just sorted the groups in InResultOrder, so this pass repeats work whose answer is already known. I plan to give AppendRecordsIndexedAfter a defaulted flag saying the rows' primary keys ascend strictly. It passes the primary slot down to BuildHeldKeys, which takes those held keys as they came, with no comparison. The default keeps the other callers as they are. The shared, kept, or fewer-than-two-rows path does not build held keys afterwards, so there the flag has no effect.

The flag must mean strict ascent, because equal keys would otherwise go in unchecked. So InResultOrder has to report strictness by checking adjacent places in the sorted order, and WriteGroups may only pass the flag when intoName is empty, since otherwise the groups keep their met order. A test should check that a result with tied group places still gets its primary index compared. It should also check that a result built from sorted groups has the same primary index as one built with full comparison.